The texture stage defaults of a new device are written out twice: once where the device's own state is initialised, and once where the default states for a draw context are set up. The two copies have already drifted apart. The draw-context copy never sets the texture transform flags, while the device copy disables them. Callers and tests are meant to start from the same state a newly created device holds, so this drift undermines them. I want one definition of the per-stage defaults that both the device and the draw context use, so they cannot diverge again.

Right now `SetDefaultStates` in this file fills `context.renderStates` and then loops over every stage up to `kD3DTextureStageCount`. For each stage it zeroes the stage array and sets the stage's defaults. Stage 0 gets `D3DTOP_MODULATE` and `D3DTOP_SELECTARG1`, and later stages get `D3DTOP_DISABLE`. Every stage gets texture and current arguments, its own index as the texcoord index, wrap addressing, point filtering with no mip filter, and an anisotropy of 1. `InitDeviceState` in the device code has an almost identical loop over `state.stageStates`. The header comment on `SetDefaultStates` says the point is for callers and tests to start where a freshly created device starts. With two hand-written loops, that promise depends on nobody editing one and forgetting the other.

That has already happened. The device loop sets `D3DTSS_TEXTURETRANSFORMFLAGS` to `D3DTTFF_DISABLE`, and the draw-context loop does not. If `D3DTTFF_DISABLE` is zero, which I expect but still want to confirm, the memset hides the gap and the behaviour is the same today. But the code no longer says the same thing in both places. The next default someone adjusts could change behaviour in only one of them.

The fix I want is a single function that writes the defaults for all stages. It should take the stage array by reference, typed as `DWORD (&)[kD3DTextureStageCount][kD3DTextureStageStateCount]`. That keeps the bounds in the type, so `sizeof stageStates[stage]` still gives the per-stage size, and anyone passing a wrongly shaped array gets a compile error. I considered having the device code build a whole `DrawContext` and call `SetDefaultStates`, then copy the stages out. That would pull render-state defaults the device sets its own way into the picture for no gain. A per-stage helper taking a single `DWORD*` would also work, but both callers loop over every stage anyway, so the loop belongs inside the helper. The body stays as it is, plus the texture transform flags line, so nothing else changes for either caller.

The function goes next to `SetDefaultStates`, declared in the draw context header with a short comment. The device source then includes `draw_context.h` and calls `d3d8pipe::SetDefaultStageStates(state.stageStates)` in place of its loop. It still sets its identity transforms, viewport and material afterwards. This only works if `DeviceState::stageStates` has exactly the same dimensions as `DrawContext::stageStates`. I should check that both are declared with `kD3DTextureStageCount` and `kD3DTextureStageStateCount`, or the call will not compile. I also need to look at whether the new include creates a cycle or duplicate definitions between the two headers.

For edge cases, stage numbering has to keep matching: `D3DTSS_TEXCOORDINDEX` equals the stage index, and only stage 0 has active colour and alpha ops. The memset must stay ahead of the assignments, so any state not named explicitly reads as zero. That matters because a new device reports zero for states nobody sets.

A test should pin down that a context from `SetDefaultStates` and a freshly initialised device state have identical stage arrays, byte for byte, across every stage. That is the invariant that broke. It is also worth checking stage 0 against a later stage for the op and texcoord-index values, and asserting that `D3DTSS_TEXTURETRANSFORMFLAGS` reads as `D3DTTFF_DISABLE` in both.